When a cookies.txt is loaded into the cookie dialog, the run only gets a flat Cookie header value. Every cookie then goes to every request: Secure ones over http, host-only ones to other hosts, and pathed ones off their path. The rows should keep their own attributes for the run, as a browser would treat them. The skip note should also be honest: it should count the site's expired rows alongside unreadable ones, ignore other sites' rows, and refuse rows with control characters. Without this, a loaded session can behave differently from the browser it came from.

Today ReadCookiesFile hands back a value, an error and a note. The value is the matching, unexpired rows joined into a Cookie header value. Everything else a row says (domain flag, path, Secure, expiry, the #HttpOnly_ prefix) is dropped at that point. The jar can only take the flat text, so the attributes are gone before the run starts. The note counts only lines that are not rows, so an expired row of the site simply vanishes without a word.

I want the result to also carry the accepted rows verbatim, HttpOnly prefix included, as curl's engine reads cookies.txt lines. The state then keeps them next to the flat value, and the session feeds them to the jar. Parsing them back out of the header text is not possible, because the header never had them. The flat value stays for the dialog's text box. The rows should count only while that text is unchanged: if the user edits it, it becomes a plain header value again. Since the site has city hosts, rows whose domain is exactly the site's host probably need copies one label down for each city.

For the note, an expired row of the site counts as skipped, and the wording becomes "无法识别或已过期". Another site's rows, expired or not, are not our business and stay uncounted. A control character in a field such as the path makes the row unrecognised. The tests should pin down several things. The exact rows come back in file order. The first sample's note counts one expired row. A file with only an expired site row plus a broken line yields the "no valid cookie (or all expired)" error with two skipped. The control-character row is skipped as unrecognised.